The About window's three page buttons (get system info, copy, save) behave like ordinary push buttons. They sit in the tab order and can take the keyboard focus and keep it, and arrow keys between a dialog's controls also land on them. They should behave like toolbar speed buttons: clicking or reaching them must never leave the focus on them, and the focus should go back to wherever it was, usually the page's editor. The tests should also check the tabs and the home-page link the way a user uses them, by clicking, not by calling the handlers directly.

Right now the buttons are created as owner-drawn BUTTON controls with WS_TABSTOP, so Tab stops on them. Any SetFocus call, including dialog arrow-key navigation, gives them the focus and they keep it. The About tests also avoid the real message path. The licence-link test ends by calling L_HomePageClick, and the page-switch test calls SetActivePage and then PCChange itself. If the wiring breaks, those tests still pass. That wiring is the label's click reaching the form and the tab control's selection change reaching the form.

Taking WS_TABSTOP off the three buttons fixes Tab but not the arrow keys or a direct SetFocus. So I also want each button to give the focus back when it receives it. The WM_SETFOCUS wParam names the window that lost the focus, and the button can return the focus to that window. I'll put this in a small helper applied to the three buttons right after they are created, so the form code stays short. One case needs care: the previous window can be null, or can already be gone. Then the button should probably not try to return the focus to it. The home-page label's hint should come from the captions' HomePage text, so the label shows the same address it opens.

The tests should work like clicks. For the home page, I send WM_LBUTTONDOWN and WM_LBUTTONUP to L_HomePage and expect OpenedUrls to hold exactly the licence address followed by the home-page address. That also proves the button-down and button-up together open nothing extra. The label must produce a click from those messages; whether it is a notifying static or handles the mouse itself still needs a look. For the tabs, I ask the page control for the tab's rectangle with TCM_GETITEMRECT and send a down and up at its centre. Before each click I put the editor's selection at 40 with EM_SETSEL. Then a caret found at 0 shows that the switch itself moved the caret, and not just that the editor started there. The sequence 1, 0, 1 makes every click a real change of page. I also check ActivePage, the editor's visibility, and the focus.

The new focus test sets the focus on RE, asserts that it is there, and then calls SetFocus on each of the three buttons in turn. After each call, GetFocus must be RE again. The header comment of the test file should list these new topics.